The real Load dialog does not behave like the real Save dialog. When a user types a picture name without its extension, the Save dialog adds ".kel", but loading the same name does not find the file. The Open dialog should offer the same Qt-form "Kelim (*.kel)" filter and default suffix, so typing the bare name loads the picture that was saved under it, with no error.

The existing real-dialog test only drives the save path. It clears the responder so the real dialog runs, answers with a typed name, and checks the filter list "Kelim (*.kel)", the "kel" suffix, the overwrite confirmation, and the native Filter and DefaultExt left on FSaveDialog. FOpenDialog is never opened there. Probably it does not get the converted filter and default suffix the save side gets, so a bare name like typed stays bare and the load fails. I want the open side to set up the dialog the same way the save side does, and not leave callers to append ".kel" themselves, so both dialogs stay consistent. The source change still needs a look at how FOpenDialog is configured.

I am widening the test and renaming it to realDialogs. After the exports, I set the size fields to 3 and 3 and click btnResize, so the picture in memory clearly differs from the saved one. Then I answer the next dialog with typed and trigger mnuLoad. The test should pin that a fourth dialog is seen, with the "Kelim (*.kel)" filter and "kel" suffix. FOpenDialog->FileName should end up as typed plus ".kel", and m_picture.Width() should be back to 32. Errors() should be empty. This shows the file was really read, not just named.